The read-only dataset can be opened, but there is no way to walk its rows. A caller cannot advance past the current row, cannot tell when the last row has been passed, and rows that are not yet buffered are never fetched. IsEmpty's meaning ("no current row") also does not fit a cursor that moves. The dataset needs forward iteration with an end-of-data signal. Emptiness should mean the result set has no rows or is closed.

Right now the header gives the dataset field lookup, IsEmpty, RecordCount, the affected-row count and a chunked row buffer whose rows are read through CurrentRecord. Nothing moves the current row forward, and nothing says when the data has run out. I'll add a public Next() that steps to the following row. When that row is not buffered yet, Next() fetches it from the select statement. After the last row it returns false, and an FEof flag makes that visible through Eof(). I'm keeping the flag as a plain member rather than working it out from RecordCount. The record count only counts rows fetched so far, so it can't tell "not fetched yet" apart from "no more rows". IsEmpty's comment changes to say no rows or closed. Its body still needs a look to make sure it agrees.

Reading field values will go through one helper, FieldSlot, which returns null when there is no row or the value is NULL. I'm also adding a few private helpers. Statements() lists the five companion statements in creation order. SelectSQLChanging handles a text change on the select. A protected CheckInactive and ForgetPreparation serve subclasses. Tests should cover these cases: Next() on an empty result returns false and sets Eof. Iterating past the buffered chunk fetches more rows. Open and Close reset Eof. Field reads with no row, or on a NULL column, give no slot.